The map camera glides on a separate animation path, with its own curve enum and millisecond durations. The rest of the UI uses the shared motion curves and honours the global animations switch. Camera motion should use the same curves and timings, so glides look consistent and respect the global switch. The map paint benchmark must keep building and keep measuring the same glide.

The map view is moving off its QVariantAnimation with its CameraCurve and durationMs onto the shared Tween and Curve from the UI motion header. The map benchmark still samples its glide frames through curveProgress(CameraCurve::easeInOut, t). That helper probably goes away with the enum, so the benchmark stops compiling. I replace the call with Curve::easeInOut(1).valueAt at the same fraction, i / double(kGlideFrames), and include app/ui/motion.h. The duration of 1 is arbitrary here, since only the fraction is sampled.

I still need to confirm that Curve::valueAt takes a 0-to-1 fraction and not seconds, and that its ease-in-out shape matches the old camera curve. If either is off, the benchmark would quietly measure a different set of frames. The still case (one frame at t = 0) should be unaffected either way.